The test file for last-error handling and error texts does not follow the project's formatting style. It has single-line if and for bodies, and one expectation runs past the column limit. The sources it tests have the same problems: one-line function bodies, switch cases with the return on the same line, and comment alignment and an initializer layout that the formatter would lay out differently. Running the formatter over these files therefore produces noise, and reviews get mixed up with whitespace. The files should match what the formatter emits, and no behaviour should change.

Right now the tests in this file put statement bodies on the same line as their control statement. Examples are `if (ResultDirectoryManager::getLastError() != mine) ++mismatches[t];`, `for (auto& thread : threads) thread.join();`, and the matching loops over `mismatches` and `bad`. The check on `systemErrorToError(make_error_code(errc::permission_denied))` is written on one line that is too long, while the very next expectation already wraps its second argument. The file is inconsistent with itself and with the formatter settings, which evidently want control-statement bodies on their own line and a fixed column limit. The same applies to the sources being tested. `initLastError`, `resetLastError` and `statusToError` have one-line bodies. The switches in `systemErrorToError` and `catalogKey` keep `case X: return ...;` on a single line. The `error_t` enum comments are misaligned by a column. The `kReservedNames` initializer is not packed the way the formatter packs it.

I will apply the formatter rather than hand-edit selectively, so that its next run is a no-op. That means breaking every short if and for onto two lines, moving the return of each case onto its own line, and expanding the one-line functions into braced blocks. It also means wrapping the long `EXPECT_EQ` after its first argument and aligning it with the wrapped check below it. Nothing semantic moves. The enum values, the catalog keys, the reserved device names and their order, and the errno-to-code mapping all stay exactly as they are. I need to be careful that the bodies that lose their place on the same line, such as `++bad[t]`, `EXPECT_EQ(count, 0)` and `thread.join()`, stay attached to the same condition or loop. Other files in the project may need the same treatment. That still needs a look.

No new test is needed. The existing threaded tests for last-error isolation and error-text stability, together with the mapping checks, should pass unchanged, and that is the evidence that the reformatting changed no behaviour.